When a StockStore is pointed at something that is not a database (a folder or a junk file), every operation is refused. That is correct, but nothing checks that these failed attempts close the file descriptors they open. Repeated failures could leak handles. The test should catch any leak.

The test notADatabase_isRefusedAndLeftUnchanged builds a StockStore on a folder or a file with bad content. It runs several operations through failureOf, including listAll and Append, and for each one compares the error code and the message that includes the database path. Afterwards it checks that the target was left untouched. It never checks whether a failed open leaks a descriptor. A handle left open on an error path would go unnoticed here and would only show up later as exhaustion in a long-running process.

I'll add a small helper, openFileCount, that counts the entries in /proc/self/fd with std::distance over a directory_iterator. I take a baseline after the store is constructed and before the failing calls, and I compare against it after the loop. Taking the baseline there means any handle the constructor keeps on purpose does not count as a leak. The iterator's own descriptor is open during both counts, so it cancels out. This depends on Linux procfs, which is probably fine for this suite. If the check fails, the error paths in the store probably need a look to release handles.